Every dialog in the app builds its own Cancel/confirm button row by hand. Each one creates a flat Cancel button wired to reject, styles a confirm button, and lays them out right-aligned. The copies have already drifted apart in object names and button shapes. The user dialog should use one shared button-row widget, so that all dialogs look and behave the same and the footer lives in one place to change.

Right now UserDialog makes a "Cancel" QPushButton with object name "cancel", marks it flat and connects it to QDialog::reject. It then makes a confirm button labelled with the action text and object name "confirm", and styles it with Look::setButton using the filled variant and dialog shape. It puts both into a QHBoxLayout after a stretch. The same block appears in the batch category, course form, syllabus, grade, math keyboard and typed-name delete dialogs. Some of those copies differ only in object names, cursor or variant. I am moving all of them onto DialogButtonRow. It is a layout that takes the dialog, creates and wires Cancel itself, and gives back confirm buttons through addButton(label, objectName, variant, shape).

For UserDialog, addButton with just the label and "confirm" should give the filled, dialog-shaped button it has today. I keep the submit connection here. QHBoxLayout is no longer included directly. The later layout->addLayout(buttons) still works because the row is a layout. A test should pin down that the "cancel" and "confirm" object names are still there, that Cancel rejects, and that confirm calls submit and does not simply accept.